The embedded build can check a program against an existing task, but it cannot create a task the way the command-line tool's task-creation mode does. Users of the library want to build a task file from the last compiled program, a title, a text, a starter and test inputs.

Today the C header exposes compiling, running, searching and checking against a loaded task (tarko_task_check, the verdict text). Nothing lets a caller take the last compiled program as the model solution and produce a task file. I plan three entry points, because a caller can't easily pass a variable number of cases in one call. The first is tarko_task_begin, which takes title, text and starter as one UTF-8 buffer split by NUL bytes. It returns 0 if fewer than two separators are present, and the starter may itself contain later NULs. The second is tarko_task_add_case, which runs one input. The third is tarko_task_file, which puts the file text into the existing tarko_task_text buffer and returns its length.

In the implementation, a compile failure or a case that doesn't end as Completed returns 0 and leaves the German reason from RunEndText in that same buffer. Tests should cover the separator parsing, a failing case being rejected, and the hidden flag ending up in the written file.